The full georeferencing mode turns metres into degrees on a flat earth at 111120 m per degree. It ignores curvature, so points drift by metres from their true WGS 84 positions a kilometre from the aircraft. Users want a run option that picks between the current flat earth, kept as the default, and exact ellipsoid positions. The option should be named `--geodesy`, since users type it on the command line. A bad value must be rejected with a clear message.

The options table in run_options holds each command-line flag with its help text and a lambda that fills RunOptions. The georeferencing core now carries a Geodesy choice in its Model and is templated on it. The run loop passes options.geodesy into SurveyInputs. What is still missing is a way for the user to set that field. I'm adding a "--geodesy MODE" entry that calls georef::parse_geodesy and rejects anything other than flat or ellipsoid with "--geodesy takes flat or ellipsoid, not …". Parsing lives in the georef side and not in a local string compare. That way the simulator's kGeodesy names and morva-las's option probably stay in step with one spelling.

The help text should spell out what flat costs so users can judge. Against WGS 84 it is 0.3 to 1.1 m off at 230 m and 1.3 to 5.0 m at 1 km (latitudes 0 to 78), and heights miss the curvature drop. It should also say that ellipsoid stays within 1 mm of GeographicLib up to 5 km, poles and the antimeridian included. A test should pin the default (flat), both accepted values, and the error text for an unknown value such as an empty one.